The test helper that runs a piece of code and returns the text of whatever error it raises (or an empty string when nothing is raised) is called `MessageOf`. That name does not say it is about errors. A reader can take it for a log line, a dialog message or a property of a value. The helper should have a name that says it captures the raised error. Every test should use that name, and no test should check anything different.

Across the database, table, search, criteria and connection-check tests, `MessageOf` wraps a lambda and the assertion compares its result with an expected error text. Examples are "TDaoDatabase.F_Set_Active: Database property is not defined!" and "Invalid field name: nosuch". Some checks only ask whether the result is non-empty. The criteria test expects an empty string when the comparison succeeds. So the helper returns the raised error's text, or nothing. The trouble is only the name: at the call sites it reads like "the message of this action", and it hides that each check is about a refusal. I'll rename it to `ErrorOf`. I won't keep `MessageOf` as a forwarding alias, because two names for one helper is exactly the vagueness I want to remove.

The definition probably sits in a shared test support header. It has to be renamed there, and every call site in every test file has to move with it. That includes the case where the helper takes a stored callable, `c.change`, not an inline lambda. I won't touch any expected message text, so the assertions keep pinning the same refusals. No new test is needed. What matters is that the tests build with no leftover `MessageOf` anywhere and that all existing checks still pass unchanged.